`dashcfg recover` reads a card's waiting save copy several times over. A copy file that exists but cannot be read is treated as "nothing to recover". A put-back where a step reported an error but the card does hold the old settings is reported as a plain failure. Recover should work from one reading of the copy, refuse on an unreadable copy, and report that unsure case honestly.

The session wrapper offers `FindInterruptedSave` and `PutBackInterruptedSave` for setup.cfg, and each goes back to the copy store by path. So recover reads the copy in `InterruptedSaveCopy`, again in `CopyPathText` to name its path, again to find the state, and again to put it back. The four readings can disagree. A failed read also looks the same as no copy, so an unreadable copy gets reported as nothing to recover. The manager is gaining `CompareWithCopy` and `PutBackCopy`, which take a `SaveCopy` already read. I am adding matching session methods that pass `PathOf(L"setup.cfg")`, like the existing wrappers do. I return `CCardFileManager::PutBackResult` as it is rather than folding it into a bool, because the caller needs to tell Done, Unsure and Failed apart. I am keeping the old methods for other callers.

Per the manager's comment, `CompareWithCopy` still drops the copy when the card holds the original record. Tests should pin three things. With an unreadable copy file, recover exits Unreadable and changes nothing. An Unsure put-back keeps the copy. A HoldsOriginal comparison drops it.